When the MQTT client fails a TLS handshake, the user sees only the library's bare "TLS error" text, which names no cause. The message should hint at what is usually wrong: the certificate's host name or the signing authority. Tests need a broker that listens over TLS to check that hint.

The test helper MosquittoBroker writes a fixed config: one listener on 127.0.0.1 at a free port, anonymous access, and persistence into the test folder, plus "user root" when run as root. There is no way to give the listener any further settings, so a test cannot start a TLS broker. I'm adding an optional second constructor argument, listenerConf, that defaults to empty. Its text goes right after the listener line as %3, because mosquitto attaches certificate options to the listener that comes before them. Putting it at the end of the config would place it after the root "user" line, which works but is harder to read. The caller has to end the text with a newline.

I'm passing folder and listenerConf through one two-argument arg(), so that a "%" inside the folder path is not read as a placeholder when the next argument is filled in. With the default empty string, existing plain brokers get the same config they get today. A test should start a TLS broker and connect with a CaFile that doesn't match. The dropped error should then contain the hint naming the host and that CaFile.